The "already acted on" marker for the scripted game install (KV3_LAUNCHER_GAME_INSTALL) is a loose boolean directly on the launcher, while the other one-shot script markers live together in the script flags. It should sit with them so scripted-run state stays in one place. Behaviour must not change: the install still fires on the first take only.

Right now take_games_check reads launcher.options.script.game_install. When it is set and launcher.game_install_done is false, it sets that flag and then looks through the table rows for the game whose key matches, so that it can call install_or_update. The flag is a bare launcher member. Its siblings, such as install_file_done, nav_late_done and update_all_pressed, live in ScriptFlags. I want it there as well, as game_install_done with a short comment saying the variable was acted on. The check then goes through launcher.script.game_install_done. The logic stays the same. I am only moving where the marker is stored, so the first take still sets it before it searches the rows.

The old launcher member has to go, and every use of it needs updating. The test TheGameInstallVariableIsActedOnAtTheFirstTakeOnly is one of those uses and has to read launcher.script.game_install_done. Its other checks stay as they are: games_check_taken, the confirm screen, and ConfirmKind::needs. I should grep for any other reference to the old member. The file with take_games_check also gains an include of screen_texts.h, which probably backs a related change in it.